Every module that reports a video window's status to the web page fills in the window status record by hand, field by field, and one module has its own helper with a different argument order. I want one shared way to build that record, so that the window index, module, status and channel always land in the right fields.

Right now CRemoteDoor::sendWndStatus and CMessageDetail::videoStatusChanged each set wndIndex, module, status and channel one field at a time. CVideoMonitor has a local noticeOf that takes (index, status, module, info), which is not the order the fields are declared in. Since module and status are both ints, swapping them compiles without complaint, so the ordering mismatch is a real trap. I'd rather have a single static builder on Web::WebWndStatus_t whose parameters follow field order (wndIndex, module, status, info) and take the channel from info.channel. Then I can drop noticeOf and the hand-filled copies. CVideoMonitor keeps its check that skips PlayWndSelected when bHasChannel is false.

In the outside-camera test fixture I'm renaming the Outside constructor's spec parameter to channel so the naming lines up. It makes no difference to behaviour. A test should show that module and status each reach the page in their own field and are not swapped.